Across the codebase, each place that must undo something when a scope ends brings its own solution. Some use a small local guard struct, some use try/catch blocks that rethrow and then repeat the cleanup. The style streaming code has its own guard that restores a stream's position. We want one shared, uniform way to run cleanup at scope exit. That cuts boilerplate and the risk of cleanup paths drifting apart.

In the style streaming file, TryLoadStyleDescription builds a TKeepPosition in an anonymous namespace. The struct holds a TStream reference and the starting Position(), and it calls SetPosition on destruction. That way, format detection and the try block always rewind the stream, whether they return or throw. The struct is used only here. Other files in the project have the same pattern: local guard structs, or catch-rethrow blocks that repeat the cleanup. So I'm moving to a shared TScopeExit from shell/core/ScopeExit.h, which takes a lambda.

Here I delete TKeepPosition and build a TScopeExit whose lambda captures Stream by reference and Start by value, initialised from Stream.Position(). This matters: the start position has to be read when the guard is constructed, not when it fires. Otherwise the rewind would go to wherever reading stopped. The guard must also be created before RegisterStyleClasses and the try, as now, so that every exit path restores the position. A test should check that after a successful load, a failed load, and a thrown exception, Stream.Position() equals the value it had on entry.